The benchmark claims to write its input file to disk without using memory, but the table of record entries is still built in memory in full, so what it holds grows with the record count. Since the benchmark reports the process's peak resident memory and says it must be bounded by the largest record and the record index, not by the file, generating the file should not itself push that figure up. The file must be streamed entry by entry as well as record by record, with its contents unchanged.

Right now WriteBenchFile puts the header, the count and then one U8(1)/U16(units) entry per record into a single ByteWriter named head. It writes that in one go and then streams the padded record area count times. The area loop really does stream, but head grows by one entry per record. So the comment "costs no memory" is only half true. The entry table is small per record, but it scales with count. Peak resident memory is probably read for the whole process, so this buffer can probably show up in the number the benchmark is meant to keep bounded by the largest record and the index, whenever the file is generated in the same run.

Every entry is identical, so I build one entry in its own ByteWriter, write head holding just the header and count, then write that entry count times, then the area count times. I could have emitted the U8 and the two U16 bytes straight into the stream by hand. But that would copy the writer's encoding, byte order included, into the benchmark, and reusing ByteWriter keeps it in one place. The same reinterpret_cast write now appears three times, so I move it into a small local lambda. I also reflow the header comment, which had a short broken line.

The file layout has to stay byte-for-byte the same: header, 16-bit count, all entries, then all areas in that order. The count still goes through U16 as before, so counts above its range wrap just as they do today. That is not something I am changing here. With a count of zero, both loops do nothing and only the header and count are written, as before. A test should check that a small generated file matches the old bytes exactly, and that generation memory stays flat as count grows.